Set-points, times and durations are formatted in several separate places: the checks' messages, the chart labels and readout, the simulation window and the command line. The output should read them one consistent way. Every place that shows them needs to take that reading from a single shared source. The benchmarks must keep building and measuring the same work.

The benchmark file calls lint(lists) in two places: lintFullProgram over fullDay() and lintManyLines over generated lines. lint is about to require a const Display& between the lists and the optional notes, so that its messages show times as the display reads them. That breaks these calls. I'm threading a Display value through every consumer: lint, plot, Form4::draw, Form3::render and SimulationControls. Each caller passes the reading it wants. I'm not giving lint a default argument or a global setting, because a default would hide the callers that forget to pass the session's display.

In the benchmarks I only need to pass a default-constructed Display{}. Its plain formatting should probably cost about what the old inline formatting did, so the timings stay comparable. The benchmark arguments and units stay as they are. The lint tests pass Display{} the same way, and they already pin down that line positions don't change under the default reading and that the first message still contains its expected text.